Sizing a list column from its sampled rows still lays out too many texts. Each text is only estimated from its characters, and the widest few are then laid out again. Yet most cell texts are plain: order codes, dates, amounts, Chinese names. For these, adding up the character advances already gives the exact width. Plain single lines are also reshaped every time they are drawn. I want plain text recognised from the font's own tables, its width known exactly without a layout, and its line drawn pixel-identical to Pango. Anything kerned, shaped or drawn by fallback must still be flagged as approximate.

Today the column sizing in WidestText calls a private estimateOf for each sampled text. It sums per-character widths and treats that sum only as an ordering key. It sorts by that estimate and lays out texts with font_.sizeOfText, widest first, until an estimate falls more than kKerningSlack below the widest width found. The estimate can never settle a width on its own, so every column pays for at least one layout, and usually several. Drawing a plain label also goes through a full Pango itemize-and-shape pass.

The estimate is untrusted because of kerning, glyph substitution, fallback fonts, tabs and line breaks. All of these are properties of the font and the text, not of chance. I plan to read the pinned face's positioning tables through HarfBuzz once per face. That gives me the explicitly kerned glyph pairs, the glyphs that start a class-based pair, and anything positioned or substituted some other way. If any table isn't understood, nothing counts as exact. Each character's advance and glyph are measured once per font and kept for the process.

TextMetrics then exposes a width that says whether it is exact, and a call that draws a plain line by placing glyphs at their advances. Always laying out is the cost I'm removing. Trusting the estimate everywhere would silently misreport "AV" or "To". In WidestText, exact texts feed `widest` directly and only the rest are sorted and laid out. Because `widest` can now be non-zero before any layout, the early-stop check can drop its `measured > 0` guard.

The edge cases are mostly about what must not count as exact:
- a kerned pair, also when it follows CJK;
- a tab, which depends on tab stops;
- a newline;
- a symbol like ☑ that comes from the fallback family;
- a combining acute accent;
- a no-break space rather than the plain one;
- invalid UTF-8.

The empty string is trivially exact. Comma, period, colon, full-width brackets and currency signs should stay plain when the face draws them unkerned. The exact width has to equal measure()'s, which is the ceiled logical width, so the sum must be rounded the same way. To show the kerning exclusion is real and not overcautious, the sum for "AVAVAVAV", ceiled, should differ from its measured width.

The tests must pin all this down against Pango itself, not against my own reasoning. I'll take every triple a+b+a over a mixed character set in regular 18, bold 17 and italic 13. Wherever the result claims exactness, its width must equal measure(). More than 600 triples per font should be exact, so the check can't pass by refusing everything.

A case table fixes which texts are exact. For the wrapped layout, probably also now built from advances for plain text, I'll compare against a reference PangoLayout with PANGO_WRAP_WORD_CHAR. I'll use widths of 0, exactly the needed width, half a point over, one under and half. Line counts and per-line ceiled widths must agree, which catches off-by-epsilon at the exact fit.

Finally, pixel equality. I'll draw each plain line both ways onto an ARGB surface at scales 1 and 2, at integer and fractional origins, in three fonts, with a translucent source. The buffers must be byte-identical. A last check is that the drawing call answers false for "AV", a tab, ☑ and the empty string.